When saving a project or exporting fails, the message only says the file could not be created or written, with no reason, so users cannot tell a full disk from a missing permission or a path that is a directory. Saves and exports should name the system's reason, such as "No space left on device". A directory chosen as the target should be reported as such. Exports that write several files (image, descriptor, project) need every file fully written and checked before any target is replaced, so that a failure leaves all of them unchanged.

Today TAtomicFile either writes straight to a target that exists and is not a regular file, or creates a temporary with mkstemp, applies the mode with fchmod, and opens it. Commit flushes, checks the stream, closes it, syncs the temporary and renames it over the target. Every failure becomes a bare false, and errno is dropped. A directory target also passes the "exists and not regular" test, so the code tries to open the directory as a stream and fails without saying why.

I will record the reason at the point of failure. A private Fail() stores strerror(errno) in failure_ only if no reason is stored yet, so the first cause is kept. It always returns false, which lets it sit at the end of an `||` chain. Stream operations do not always set errno, so I clear errno before the open of a target that is not a regular file, the flush and the rename. When errno is still zero, Fail() stores "write error" so the failure never reads as empty. A directory target is checked first and reported with the EISDIR text.

For exports with several files, I split Commit in two. Finish() flushes, checks, closes and syncs, then stops before the rename. If it fails it discards the file. It runs only once, and later calls return whether failure_ is empty. Commit() calls Finish() and renames only if that succeeded, so a failed Finish makes Commit fail too. A batch can then finish every file first and rename only when all succeeded. In direct-write mode Finish does not sync, and a failure there calls Discard. What Discard does when there is no temporary still needs a look. The header needs Finish(), Failure(), Fail(), failure_ and finished_. The project save should put Failure() into its notices, and the texture writing can move into the batch.

Tests should cover these cases. A directory target is not Created() and reports the EISDIR text. Failure() is empty after a successful Commit. A second Finish returns the first result. After Finish the target is still unchanged. Commit after a failed Finish returns false and leaves no temporary file behind. A failed mkstemp, for example in a directory the process cannot write to, reports the system's reason.